Pressing Ctrl-C during a partial dependence or ICE computation on a large dataset does nothing until the whole computation finishes. The loops over observations run to the end without ever giving the interrupt a chance. For ICE curves it is worse: the full result buffer is allocated and zero-filled up front, and for a big request that alone can take a long time or grow memory before anything can be stopped. These explanation routines should respond to an interrupt promptly, like predictions do, and should not commit the whole result's memory before they can be stopped.

Today these explanation routines in the file have four long row loops. The averaging loop in `averaged_products`, the observation loop in `compute_partial_dependence_function`, and the two loops in `compute_first_order_partial_dependence_functions` (one over the data rows, one over the observations) all run straight through. None of them calls `interrupt::checkpoint()`, so a Ctrl-C inside them is only seen once control returns to the caller. In `compute_ice_curves` the result vector is built at its full size of `n_obs * m * width` zeros before the first observation is processed. Building it touches every page of what may be a very large buffer, with no chance to stop.

For the row loops I want the same pattern the prediction path uses in `IntervalFactors::for_each_row`: a check every `grid_tensor::kRowsPerCheckpoint` rows, tested as `i % kRowsPerCheckpoint == 0`. Checking on every row would add overhead to a tight inner loop. Using the shared constant keeps the responsiveness of explanations in line with predictions. The check sits at the top of the row body, so it also fires on row 0. An interrupt that is already pending is therefore seen before any work, and an empty input makes no call at all.

ICE needs different handling. Each observation fills `m * width` cells, so one observation can already be a lot of work. I check once per observation instead of every 4096. For the memory, I reserve the full size without constructing any elements, then grow the vector by `m * width` inside the loop just before writing that observation's row. Reserving still requests the full size up front, but construction and first touch now happen one observation at a time, between check points. The row pointer is computed as `out.data() + r * m * width` after the resize. Because the reservation covers the final size, resizing never reallocates, and the pointer stays valid while the row is written. The resize zero-fills as before, so any cells the inner loop does not set still hold zeros. I considered allocating uninitialised memory some other way, but reserve plus resize keeps `std::vector` semantics and the existing return type.

Edge cases: with `n_obs == 0` the vector stays empty, just as the zero-sized construction gave before. With `m` or `width` equal to zero, each resize adds nothing and the result is still empty. The `rest` computation per stage is unchanged and runs before the resize, so the order of writes is the same. The per-stage importance code in another file gets the same every-`kRowsPerCheckpoint` check. `check_feature_values`, which rejects NaN inputs, probably still needs to be wired into the entry points of these explanations, but that belongs to the bindings layer.

Tests should check that ICE output is numerically identical to before for several shapes, including zero observations. They should check that partial dependence results are unchanged. An interrupt raised before the call, or from within a callback, should make each of these functions stop with the interrupt error instead of returning a result. A large ICE request should be cancellable quickly.